Several test files each define their own small helper that reads a whole file as raw bytes, duplicating the shared test support that already offers such a reader. The shared reader's name also doesn't match its companion that writes raw bytes. I'd like every test that checks file contents to use one shared, consistently named byte reader, with the local copies gone, so that "read what's on disk" means the same thing everywhere and can't drift between files.

The tests compare file contents in many places. Examples are an untouched "old.ZVR" after a failed save, a download file left as it was after a line fault, a converted output that still holds "an older file", golden CLI reports, plot data files, and recompiled strategy files. This cal file test already gets its reader from the shared zvr::test namespace via a using-declaration. The plot data test, the CLI test and the strategy file test each carry a private ReadFile that opens the path in binary mode and slurps it through istreambuf_iterator. Those copies duplicate the shared helper. Because they share its name, any test that both pulls in the shared namespace and defines a local copy risks confusion or ambiguity.

I'm going to give the shared reader a name that pairs with test::WriteBytes and test::WrittenBytes, which the tests already use. ReadBytes says plainly that the whole file comes back as raw bytes, with no text-mode translation. Each test file will pull it in with a using-declaration and drop its local definition. I considered keeping the local helpers and only renaming the shared one, but that leaves the duplication in place, which is the actual problem.

The semantics have to stay binary and whole-file. The CLI golden comparisons are byte-for-byte, and the strategy test compares against WrittenBytes output. The shared helper probably already reads in binary mode, and I'll confirm that. A missing file should keep yielding an empty string, as the local copies do. In the CLI test, RunCli reads cli.out and cli.err through the same helper. I also need to check that no remaining caller still references the old name, and whether any includes, such as fstream, become unused. No new test is needed. The existing assertions on unchanged files, golden reports and identical recompiled bytes pin the behaviour down once they pass with the shared helper.